The registrar test that plants a failing insert on marcas builds its trigger with SQLite-only syntax and drops it with a bare DROP TRIGGER. It cannot run when the data tests target the PostgreSQL test server. It should plant and remove the failure on either engine.

In failedAppendLeavesNothingHalfDone I create prueba_falla with a literal "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disco lleno'); END". Later I remove it with "DROP TRIGGER prueba_falla". Both are SQLite dialect. PostgreSQL has no RAISE(ABORT) inside a trigger body, and its DROP TRIGGER needs the table name. Now that BasePrueba can open dm on a server database when TAVIX_MOTOR_PRUEBAS is postgresql, this test would break there before it checks anything.

The shared test helpers now offer TriggerQueFalla and QuitarTrigger. TriggerQueFalla branches on db.motor() and builds a plpgsql function plus trigger on the server. The reglas tests already use these helpers. I'll call TriggerQueFalla with "BEFORE INSERT ON marcas" and the same message. I'll call QuitarTrigger with the table "marcas", because the server form needs it. I'll keep the assertions as they are. They should still show that the failed insert leaves no marca, no open transaction and no state change. They should also show that the same exit succeeds once the trigger is removed, on both engines.